The field pass redraws the floor and wall layers of all four fields every frame, even when the player stands still and nothing in view changes. With Mesa's software renderer those two layers cost most of the frame. I want a standing view to be drawn once and then reused. It must go back to drawing as soon as anything that affects the picture changes: the player's position, a block, a light, the atlas frame, the viewport or the clear colour. Every frame must still match, pixel for pixel, what a direct draw would produce, and walking must not get slower.

Today renderFieldPass sets the Field program and matrix, picks this frame's atlas, runs blockUpdate, and draws the floor layer and then the wall layer of the four fields, each limited to its visibleTiles. Each renderField call binds the mesh's vertex array and buffer, serves that mesh's whole and single flags, uploads what changed and draws. So a frame where nothing moved pays the same as any other: every floor pixel, every wall tile, and the vertex stage of tens of thousands of vertices on the main thread.

The fix is to keep the pass's picture in a framebuffer of its own and copy it onto the frame while nothing it depends on changes. To know whether a mesh changed, I first serve all eight meshes' flags and only then draw. So I split the flag serving out of renderField into a helper that reports whether anything was uploaded. renderField keeps its behaviour by calling that helper before drawing. Everything else goes into a key: player position, motion matrix, floor and wall textures, viewport, bound draw framebuffer and clear colour. A copy includes the cleared background, so the clear colour has to be in the key. The header comment should say the pass expects to be the first drawing on a target cleared with the current clear colour.

The simpler design would always draw into the offscreen target and blit it. That makes every walking frame pay for an extra copy. Instead, a view whose key changes every frame is drawn directly, as if there were no cache. The target is filled only on the second frame in a row with the same key and used from the third. A short stop costs one fill, and steady movement costs nothing extra.

Pixel equality depends on geometry. The cache target must hold the viewport's rectangle at the same window coordinates as the real target, so I size it to the viewport's origin plus its extent. Then the same pixels rasterise exactly alike. A viewport of zero or negative size skips the cache. Throttled single changes need care: a flagged block change that isn't served this frame (short frame time) leaves the picture unchanged, so copying is still correct. When the change is served later, the pass has to draw afresh. A caller could also change an atlas texture's contents without changing its name, so it needs a way to make the pass forget the cached view.

I'll add counters for fills and copies to the stats struct so a test can see which path each frame took.

The test builds a patterned floor with scattered tall walls, so every pixel depends on where the player stands. It then walks through a sequence of steps: standing, moving a quarter tile, changing a block in view, changing one that is not yet served and then served, darkening a tile's light, turning the atlas frame, moving and shrinking the viewport, and changing the clear colour. Each step says whether it expects a direct draw, a fill or a copy, and checks that through the counter deltas. Every frame is compared pixel by pixel against the layers drawn straight from the meshes with renderField. The test also counts how often the picture differed from the previous frame and expects seven. That proves each redraw really changed the picture, so a stale copy would have failed. The test needs std::clamp and std::function, hence the two new includes.